Every failure path in HostConnection::Start spells out the same deferred-emit boilerplate: a lambda that emits failed with a translated message, followed by a separate return. The "not a join code" sentence is written out here as a literal, though the code-parsing side is the natural owner of that text. Start should stay as it is in behaviour, with the same messages emitted the same way from the event loop, but read more briefly. The wording of that refusal should come from one place so it cannot drift.

Today Start has three early exits: a code that NormalCode rejects, a game that fails IsLegalGame, and a listen failure. Each one wraps emit failed(...) in a Tell lambda and then returns. The listen case also captures the port and server_.errorString() into the lambda, so the text is built later, inside the event loop. I want each exit to be a single return of a helper on Connection that emits failed(why) from the event loop. Because the helper takes a finished QString, the listen message is built right away with settings.port and errorString(). That is still fine: the error string is read at that moment either way, so the text should come out the same. Start returns void, so returning the void helper call keeps each guard to one statement.

The refusal text for a bad code belongs next to NormalCode, which decides what a code is. I'm moving it there as a function that returns the translated string. I'm keeping the "network" context and the exact wording so existing translations still match. The game and port messages stay inline, since only Start uses them.

While I'm here, TakeProof compares SameProof against a MakeProofs call written inside a long condition. I'm pulling the expected guest proof into a local first. One consequence: MakeProofs now runs even when key is empty, where before the isEmpty check skipped it. I should check that MakeProofs is happy with an empty key. Tests should pin down that each bad input still emits failed once, asynchronously, with unchanged text.